The find-in-files dialog keeps its own struct for the find text and the case-sensitive and whole-word choices. That duplicates the find options the project-wide search already takes (SFindOptions), so every caller has to copy fields from one struct to the other. The dialog should hand back the project's find options directly: the same entries on OK, nothing on Cancel, and the last accepted entries kept when the user cancels. With a single type, adding a search option later touches one place, not two.

Today `CFindInFilesDialog::Ask()` returns `std::optional<SFindInFilesQuery>`, a struct declared in the dialog header with `text`, `caseSensitive` and `wholeWord` and a defaulted `operator==`. `LastQuery()` and the member `m_query` use it too. On accept, `Ask()` rebuilds `m_query` from a brace list of the three widget values. I want the dialog to use `SFindOptions` from `project/FindInFiles.h` instead, and I want to drop the duplicate struct and the header's `<string>` include, which only that struct needed.

I switch the return type, `LastQuery()` and `m_query` over. In `Ask()` I assign `text`, `caseSensitive` and `wholeWord` one at a time and do not assign the whole struct. `SFindOptions` probably carries more than these three fields, or in a different order. A brace assignment would then either not compile as intended or reset the other fields to their defaults on every OK. Setting only the three fields the dialog owns leaves the rest alone. Callers of `Ask()` that currently convert the query into find options need a look, so they pass the result straight through.

The test compares against `SFindInFilesQuery` values, and `SFindOptions` probably has no `operator==`. I don't want to add equality to a project type just for a dialog test. Instead, a small helper renders an optional result as text: "cancelled" for nullopt, otherwise the text with case and word flags. `QCOMPARE` on strings also prints a readable mismatch. The test still needs to check that the first OK returns "main" with whole word on and case off, and that Cancel returns nothing while the dialog shows the previous entries. It must also check that a case change made before Cancel does not leak into `LastQuery()`, and that a later plain OK returns the same entries again.